The storyboard action that centres the display on a position does nothing today: its slot in the storyboard action table is empty, so events that ask to move the display onto a point, such as a position relative to an object, are ignored. The action should resolve the position it is given and centre the display there on both axes, clamped like the horizontal-only and vertical-only centring actions. When the position names a layer that scrolls faster than the frame, the display should move by a correspondingly smaller amount, so the point lands in the centre of the view on that layer.

Right now `CentreDisplay(x, y, horizontal, vertical)` computes the left and top of a window centred on (x, y). It clamps them to the frame bounds plus the scroll margins and records a pending scroll on each requested axis when the value differs from the current one. The current value is the pending one if a scroll is already pending, otherwise the run's `scrollX`/`scrollY`. `CentreDisplayX` and `CentreDisplayY` already use it. Action 7 in `InstallStoryboardRoutines` is `nullptr`, and a comment says it waits for the position resolver used by the object actions.

That resolver now exists as `ResolvePositionParameter`, from `builtin/position_parameter.h`. It fills a `ResolvedPosition` with x, y and a layer, and the text object's show-paragraph-at-position actions, which change alongside this, call it too. So the missing piece is a small routine, `CentreDisplayAt`, that resolves parameter 0, returns early if resolution fails, and calls `CentreDisplay` with both axes on, passing the resolved layer. I install it in slot 7 and trim the comment to cover only the slots still empty: 28–30 and 32–36.

For the layer I add a defaulted `layer` argument of -1 to `CentreDisplay`, so the existing X and Y callers keep their behaviour. A position on a layer with a scroll coefficient above 1 appears to move faster than the display. To bring it to the centre, the display only needs to travel the desired offset divided by the coefficient. So `left` becomes (left − currentX) / xCoefficient + currentX, and `top` is handled the same way with `yCoefficient`. This needs `currentX`/`currentY` before the clamp, so I move their computation above the layer adjustment. Their values are unchanged because they only read state. I apply the division only when the coefficient is strictly greater than 1. Coefficients at or below 1 leave the target as it is, which keeps slower or static layers behaving as before rather than overshooting or dividing by zero.

Edge cases: the layer index is checked against `frame.layerCount` and `frame.layers` being non-null, so a layer of -1 or out of range falls back to the plain centre. The clamp still runs after the adjustment, so a faster layer can't push the display past the margins. When two centring actions run in one frame, the second builds on the first's pending scroll, because `currentX` reads `pendingScrollX` when its bit is set. The truncation to `std::int32_t` and the unchanged-value check stay as they are.

The text object changes alongside this, with the paragraph-at-position actions and the shared destroy-hiding helper, but nothing here depends on them beyond the shared resolver header. I should still check that the resolver's layer field is -1 or otherwise invalid when the position carries no layer. Otherwise every position would get layer-adjusted.

A test should pin down a few cases. Action 7 with a plain position moves both pending scrolls to the centred, clamped values. A position on a layer with xCoefficient 2 moves the display half as far horizontally from the current scroll. A coefficient of 1 or less gives the unadjusted result. A target near the frame edge clamps to the margin. A position that fails to resolve leaves the scroll untouched.